Opaque picture detection only recognises plain qrc and file URLs. Other forms that QML itself loads, probably Android asset URLs or schemes written in another case, get an empty path and are treated as not opaque. Detection should accept every URL that QML resolves to a local or resource file.

Right now isOpaquePictureFile builds the path by hand. A "qrc" scheme gets a colon prefixed to url.path(), a URL for which isLocalFile() is true goes through toLocalFile(), and everything else leaves the path empty, so the function returns false. That logic is a narrower copy of what QML does when it loads the image, so any URL that QML can resolve but these two branches miss is reported as non-opaque. The picture still shows, but the opaque path is lost for it. I'd rather not add more branches for Android assets or case variations. QQmlFile::urlToLocalFileOrQrc is the helper QML uses for exactly this mapping, so calling it keeps detection in step with how the image is loaded.

It still returns an empty string for remote or unsupported URLs, so the existing early return covers those. The lastPath cache is keyed on the resolved path, and it probably keeps working because the path it now receives is the same kind of string. The file needs the QQmlFile include. The Qml module may need to be linked, which I still need to check in the build files. A test should check that a qrc URL and a file URL resolve as before. It should also check that an http URL still returns false.